Several source files for the Korvan REST helpers no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are still aligned to an opening parenthesis that has since moved. In this file, the `ctx->fail(...)` calls in the create-disk, delete-disk and resize-disk response handlers are affected, as is the `forEachElement` callback in `outcomesOf`. A formatter check would flag all of them, and they are hard to read in side-by-side review. I want these files brought back into the standard layout with no change in behaviour, so that later diffs show only real edits.

In this file, `processCreateDiskResp` and `processResizeDiskResp` each end their failure branch with one `ctx->fail` call that takes three arguments. Those are the error code, a `CWqString::Format` message built from `outcome.name` and `maskedForError(outcome.message)`, and a `KrvnFailLog::about(...)` value. All three are aligned under the opening parenthesis. With the long macro names, the message and log lines run past the column limit. `processDeleteDisk` has the same shape: it puts the code and the summary text together on the first line. `outcomesOf` splits a short lambda after `forEachElement(` in a way the formatter would not choose.

Nothing here is wrong at runtime. The problem is only that the layout does not match what the project's formatter produces. So I treat this as a formatting pass, not a logic change. Every argument, and the order of arguments, must stay exactly the same. The early `return ZY_KRVN_ERR_DISK_EXISTS` path and the `continue` on a shrink must stay the same too. The `failed.pop_back()` trimming before the summary is also left as it is.

I could hand-wrap these calls in whatever shape looks nicest. I could also fence them with formatter-off comments. Neither option holds up: any hand layout that differs from the tool's output gets rewritten on the next run, and off-markers spread quickly. I will take the formatter's own output. For these calls that means breaking right after `ctx->fail(` and putting the arguments on a new line with one indent. In the delete-disk case, the code and the summary still fit together, so they share a line. For `outcomesOf`, the lambda opens on the call line and its body sits on its own line.

The same drift exists in the sibling files that define the rest of `KrvnCommonUtils`. There, continuation parameters in `runRestOp`, `processRestResp` and `processCommonResp` are indented too far for their signatures. `rest_deleteSnap` and `rest_revertSnap` split arguments that now fit on one line. A trailing comment in `rest_disconnectArray` has three spaces before the `//` where the style wants two. Some `ctx->fail` calls there become shorter rather than longer, and some overlong assignments get wrapped. I will reformat those files in the same pass, so the whole class is consistent and a single formatter check passes everywhere.

The main risk is editing an argument by accident while reflowing. I will compare tokens, ignoring whitespace, for each touched call. Wrapped string concatenations, like `sentences + CWqString::Format(...)`, need particular care. I will also check that no lambda capture, such as `[&]`, or return type, such as `-> int`, is lost when lines join or split.

For verification, I want the formatter to report no changes on these files afterwards. I also want the existing tests for disk create, delete and resize, and for the snapshot and connect handlers, to pass unchanged. No new test is needed for a whitespace-only change. Still, a CI formatting check that fails on drift would stop this from building up again.